Some spots in the zip writer and the slideshow code don't match the project's formatting rules. Long signatures are wrapped when they don't need to be, trailing comments are spaced unevenly, and simple switch cases are spread over several lines. These spots should match the configured formatter so diffs stay clean and reviews can focus on behaviour.

This is formatting only. In the archive writer source, AddListed's signature is split over two lines although it fits the column limit. The switch in WriteEntries spreads each short PackedFile::State case across lines. The header's Options and Item declarations carry trailing comments padded wider than needed, and its member declarations carry trailing comments with ragged padding. The same drift shows in the PackedFile enum and the EncodePool counters, and in SlideshowController: the constructor initializer list, the lambda wrapping in PrepareNext, and the short cases in IntervalPassed. I want to match what the formatter produces, which means single-line short cases, comments aligned with two spaces, and packed initializers. Hand-tweaking only some of these would drift again.

Semantics must not move. The Failed case still ends in std::rethrow_exception with no break, so there is no fallthrough into Deferred. Each other case still ends with break or return. The member declaration order in ArchiveWriter must stay put, because pool_ relies on being declared after paths_ and ahead_. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diff.